When preferences cannot be saved, the notice the user sees is fixed English text built inside the store code, so it is never translated. The notice should appear in the user's language, with the file's path and the system's reason filled in.

Today FileUserDefaults::synchronize builds the whole sentence itself: "Your items could not be saved to " plus m_path plus the reason. It hands that to the save-problem handler, and noticeSaveProblems passes it straight to statusItem.showMessage through QString::fromStdString. The store is plain std::string code with no translation step, so the words cannot be localized there. I will have the store pass only the reason, the `why`, and change the handler's parameter and its comment to match. The handler in noticeSaveProblems then puts the sentence together with QCoreApplication::translate, using the "SaveProblemNotice" context and %1/%2 placeholders, and adds a translator comment that explains both. I could have the store take a formatting callback or pull Qt into it, but keeping the user-facing words on the Qt side is simpler.

The lambda now also captures `defaults` by reference so it can call defaults.path(). This holds up as long as defaults outlives the handler, which is probably the case because the store owns the handler. The reason comes from the system, so I decode it with fromLocal8Bit and not as UTF-8. I use a single two-argument arg() call, so a path that contains "%2" cannot be substituted a second time. A test should check that the handler gets the bare reason, and that the notice it shows contains both the path and that reason.